When the gang refuses a run (no USB devices listed, none attached, an unreadable input, an interrupt while reading it), it still leaves a fresh run directory behind, which clutters the logs tree with empty runs. Record writing is also fragile. A failed line append only sets a flag, and the line is lost. Hitting a file size limit kills the whole gang with a signal. I want refused runs to leave nothing behind. I want record lines that cannot be written kept and retried, and printed at the end if they still fail. The input should also be checked against the expected `--sha256` before any device is touched.

Today `open_run_files` makes the run directory and then opens two raw descriptors, `own_record_fd` for the run's `record.jsonl` and `record_fd` for `--record`. Every later refusal goes through plain `refuse`. The directory made by `make_run_dir` stays, so a run that never touched a device leaves an empty or half-filled directory behind. That also covers the stop-during-read path in `interrupted_before_any_device`. On the record side, `board_sink` holds both fds and a `record_failed` bool. The ending code appends to each fd, and any failure just flips the bool. The line itself is gone, and nobody learns which file it was meant for.

For the directory I will have `make_run_dir` report which directories it actually created, in `run.made_dirs`. I will route every refusal after that point through a `refuse_run` that calls `remove_run_dir` with that list first. Deleting by the list, rather than removing `run.dir` outright, means a logs parent that existed before is never taken away. Only what this run made goes. The interrupt case becomes a `refuse_run` followed by returning `gang_interrupted`, so the message stays but the directory goes too. `refuse` itself stays for the `open_done_index` failure, which comes before any directory exists.

For the records I will swap both fds for a single `record_writer` held in `gang_run`, which `board_sink` references. It opens each path in turn, run directory first, so an unwritable `--record` still stops the run before any device is touched. Write failures keep the line pending and say so on stderr. Before a board is flashed, `record_writable` flushes, and if that fails the board is ended not flashed. That way a record that cannot be written never lets flashing go on unrecorded. At the very end of both batch and station modes, `finish_record` makes one last flush. If it fails, it prints the writer's error and then every unwritten line, grouped by path, to stderr. The `record_failed` given to `summarize` and `summarize_session` now comes from that result instead of the sink's old flag. `run_batch` and `run_station` take a non-const `gang_run` because of this.

A file size limit is an edge case worth handling. By default SIGXFSZ ends the process, so the gang would die mid-run without a summary. I will ignore it in `main` so the write fails with EFBIG and the writer names the file like any other error.

A few related pieces move here as well. Host and station get filled in `open_run_files` rather than `fill_facts`. Station falls back to the host name when `--station` is empty, so both are known before any record line could be written. `take_input` checks the snapshot against `--sha256` through `sha256_refusal` right after taking it, which also removes the run directory through the normal refusal path. The interrupt message uses `input_name` so it prints the input readably. The done index now opens the record via `open_done_index` and follows it as it grows. The batch's loop also changes from `board_facts` to `survey_facts`, since the done index now uses the old name.

Tests should pin down several things. A refusal removes exactly the directories the run made and leaves a pre-existing logs directory in place. An interrupt during input reading returns `gang_interrupted` and leaves no run directory. A `--sha256` mismatch refuses without flashing. A record that fails mid-run blocks the next board as not flashed, and a final failed flush prints the missing lines and marks the summary as record-failed. Exceeding a file size limit reports an error rather than killing the process.